The Settings tab tests only drive the tab against a bare pseudo-terminal and hand-fed replies. Nothing checks the tab end to end through the real Modbus link against the simulated sensor. Connecting, showing the probe's block, writing settings and reading them back, and the reboot after line-settings changes all need that check. So does the simulator's own behaviour, since the tab relies on it: it refuses reads of registers it lacks and refuses settings writes while access is closed. Without these tests, wiring or protocol regressions between the tab and the link go unnoticed.

Today the test file builds a `SettingsTab` with a `Panel` around it and exercises it against a pseudo-terminal. The existing cases cover the connection panel, saved choices, the port list, warnings and the reboot notice. Replies come in directly, not through a `Modbus` object, so the signal wiring the main window does is never exercised. Neither are the link's timing, its exception handling, or the simulator acting as a sensor. I want a few cases that put a real `Modbus` between the tab and the simulator.

The tab learns virtual ports from the settings file once, at construction. So the simulator's port name has to go into `extraPorts` before the tab exists. I'll write a helper that does that, and that reports the simulator's error text if it has no port. I'll also add a small fixture that owns the tab, the link and the panel. The fixture connects the signals the same way the main window does: connect, disconnect, read, write and reply, plus the connected and disconnected notices. It listens to `showModbusError` and counts an empty message as a good reply, while keeping non-empty ones as errors. That count is the only way I have to see that a queued write was answered. Member order matters: the tab comes before the panel that looks inside it.

Connecting means picking the "name : virtual port" entry, clearing the serial field to a marker, pressing Connect, and waiting until the settings group enables. Afterwards the serial field must no longer hold the marker, because the probe's block comes with the connection. The wait has to cover the link's 3000 ms time-out, its 100 ms quiet time and the wire, so I'll use 8000 ms. Each test bails out if the connect helper failed, since a QTRY failure inside a helper only returns from the helper.

The first case starts the simulator with a known serial, hardware revision and firmware date. It checks the formatted fields, the globals, and the factory line and output settings, then checks that Disconnect disables the settings and clears the serial number. The write case changes the filter and both outputs, expects 9 good replies, and then confirms access is closed again: a write to 38 must come back as exception 0x90, which the link reports as "invalid function code: 144". After that it reconnects into a scrambled panel and expects the written values back. The reboot case changes address, baud rate and mode. Right after Write it expects the notice, a disabled panel, a cleared serial, and the connect controls moved to the new line settings. The link still has to deliver all 9 queued writes, the reboot last. Once the notice closes, a reconnect must show the new settings and the simulator's default serial "00-12-AB-CD".

The last case pins down the simulator's guards, because the tab's correctness depends on them. I'll run a table of requests: two valid reads, reads that straddle missing registers (exception 131), and settings writes with access closed (144). Then the sequence opens access with 0x5A3C at 32, writes, and closes it again. A multi-register write to 44 afterwards must be refused. Each step waits either for one more good reply or for exactly its error. Only the two reads emit `replyReceived`, and the first carries 85 values.

The test needs `modbus/modbus.h`, the simulator support header, and `<functional>` for the step table. The build probably has to link the modbus sources and the simulator support into this test, and that still needs a look.